The headless test harness can only run the exporter with the user's standard environment and with stderr captured through a pipe. To test how the command line writes to the journal, where each line carries a priority, a test needs to add environment variables for a single run and send stderr to a file it prepared, then read that file afterwards. Existing tests must keep working unchanged.

Right now `ExporterProcess` always creates two pipes and, in the child, points stdout and stderr at their write ends. `HeadlessUser::run` only ever passes `environment()`. That is fine for the failure and scripting tests that read `result.err`. It is not enough for a journal-style run. There the test probably has to set a variable that identifies stderr as a particular file, most likely by its stat identity, and stderr must really be that file rather than a pipe. So I'm adding an optional `errorFile` parameter with an empty default. When it is given, the child opens the file with `O_WRONLY | O_APPEND` and dup2s that onto `STDERR_FILENO` instead of `err[1]`. Appending keeps whatever the test already wrote and leaves the file's identity untouched. I don't pass `O_CREAT`, so the test has to create the file first, which it needs to do anyway to stat it.

I'm keeping the pipes in both cases so the parent's reading and `finish()` stay as they are. With a file, the captured `err` probably just comes back empty. A separate `run` overload merges `moreEnvironment` after the defaults and passes the file through. That leaves the plain `run` and `start` signatures unchanged for existing callers. A test should check that the priority-prefixed lines land in the file and that stdout still carries only the normal output.